When the camera result receiver fails to accept an incoming client, for example because the process has no file descriptors left, the local server quietly stops listening. Nothing is reported on the page and no later client can connect, so tracking results stop arriving until the application is restarted. The wanted behaviour is that such a failed accept shows the usual "Server 连接失败!" status, does not open a message box, and leaves the receiver listening again so that the next client's results get through. This matters because a brief resource shortage should not end camera reception for good.

Today CameraReceiver::listen starts the QLocalServer and returns 0. Recovery through relisten, which emits the "Server 连接失败! %1" problem and tries to listen again after 100 ms, only runs on paths that notice an error. A failed accept inside the server closes it without emitting any signal, so nothing calls relisten. The server stays closed, and a client that connects afterwards is never served.

Since no signal exists, I plan to poll. After a successful listen, a QTimer owned by the receiver fires every 250 ms and calls a watch slot. If the server exists but is no longer listening, watch calls relisten with the server's error code. I create the timer only once so repeated listen calls reuse it, and stop() halts it before the server is torn down. There is one edge case. relisten closes the server itself and then waits 100 ms before listening again, so the watch could fire inside that window and start a second relisten. An m_relistening flag is set when relisten begins and cleared in the single-shot callback before it checks whether the server listens, which blocks that double entry. I considered hooking error signals, but the failure in question does not raise them, so a watchdog is the direct answer. The header needs a QTimer forward declaration, the new member, the flag and the slot.

The test has to cause a real accept failure. I create the client socket first, then find the lowest free descriptor by dup and close, and set RLIMIT_NOFILE's soft limit to that value so the server's accept has no descriptor left. Then I connect and wait for the status text. I restore the limit before asserting anything so a failure cannot leave the process starved. The test checks that the status was reported, that no message box appeared, and that a fresh client can connect and deliver a result that gives the expected angle of 90.